Every file replacement today forces its new content to disk and then syncs its folder. That is costly for files that are rewritten often and whose durability only matters once a final replacement records the work as done. Such files, for example interim progress records, need a cheaper replacement. Readers must still see the whole old or whole new file, and a program must be able to batch folder syncs across many replacements.

Today replace_file_atomically writes a temporary made with mkstemp, fsyncs it, closes it, renames it over the target and then syncs the parent folder. Any caller that only needs readers to see a whole file pays for two disk flushes each time. I am moving the body into an internal replace_file that takes a flush flag, so it skips the flush step and fsync when the flag is off. The create_temporary, write and rename steps and the cleanup of the temporary on failure work as before. The new posix_files::replace_file_unflushed also skips the folder sync. Its comment says that after a crash the file may be old, new or cut short. So it is only allowed where the file is replaced with replace_file_atomically again before the work is reported done.

Separately, replace_file_atomically asks, through dlsym, for a tarnwick_defer_folder_sync entry point exported by the program. If that entry answers nonzero, the program has taken over the folder sync. If the entry is missing or answers zero, the sync happens here as before. I look the entry up once, in a static. I copy the pointer with memcpy because casting from void* is not clean, and that needs cstring. Tests should check that the unflushed variant never hits the flush step. They should check that a failed write or rename removes the temporary. They should also check that the folder sync is skipped exactly when the deferral entry answers nonzero.